When opening a submission session fails at the login stage, the caller loses what the server offered in its EHLO reply. This happens when no offered mechanism is usable, when the secret cannot be renewed, or when the login is refused. The session is quit and the returned opening carries empty capabilities. Callers that want to report or inspect the server's extensions after such a failure therefore see nothing. The offered capabilities should come back with the outcome whether or not the login failed.

Today `open_submission` greets the server, then picks a mechanism from `greeted.offered`. It has three early exits: no usable mechanism, a fault from `renew_secret`, and a final `login_refused`. Each goes through `quit_with`, which sends QUIT and builds the `Opening` with an empty `Capabilities`. Only the early return of `greeted` itself, the successful path, and a non-refusal login fault, return `greeted.offered`. The capabilities are thrown away exactly where a caller would most want them: explaining why login failed, or listing the server's extensions. `Capabilities` is probably gaining an `extensions` list for that sort of use.

I'll let `quit_with` take the offered capabilities as an optional third parameter that defaults to empty. Then any caller that quits before EHLO, or after HELO, keeps its current behaviour. The three login-stage exits will pass `std::move(greeted.offered)`. In the no-mechanism case the `Outcome` is built first, from `greeted.offered.auth_offered`, and only then is `offered` moved. Moving it inside the same call would leave the order of argument evaluation to chance. I'll also update the comment on `Opening::offered` to say the capabilities come back whether the login fails or not, and still come back empty after HELO.

Tests should check three things for each login failure: the `Opening` keeps the EHLO's mechanisms and `auth_offered`, QUIT is still sent, and the no-mechanism detail text still names the offered AUTH parameters.